Reading a large folder is slower than it needs to be. For each entry the listing builds the absolute path and a separate relative path as two strings. While sorting, it works out each file's name again for every tie comparison. Listing big folders should do less allocation and repeated work. Order, relative paths and folder/time information must stay exactly as they are now.

Right now `ReadFolder` builds two strings for each entry. One is `path + "/" + name`, after copying `d_name` into a `std::string`. The other comes from `JoinRelative(relative, name)`. Both go to `JotletFileLocal`. `SortListing` then breaks ties on kind and modification time by calling `a.file->fileName()` on both sides for every comparison. The relative path is always the tail of the absolute path, since `path` is the root plus "/" plus `relative`. So I can build the absolute string once and give the file the offset where the relative part starts. That offset is `prefix.size()` when `relative` is empty. Otherwise it is `prefix.size() - relative.size() - 1`.

This needs a `JotletFileLocal` constructor that takes the absolute path and that offset, which I add alongside. It only works if `path` really ends in "/" + `relative`, and I should check the callers for that. To sort, I keep the name as a `std::string_view` in `ListedEntry`. It is read once from `file->fileName()`, which must return a view into the file's own stored path and not a temporary. The view stays valid while entries are moved during the sort, because the string lives in the heap object behind the `unique_ptr`. I should check whether `JoinRelative` is still used anywhere. Tests should cover relative paths at the root and in nested folders, entries that tie on time and sort by name, and names that match what `fileName()` returns.